Several source files no longer match the project's formatter settings. This shows up around the line-length limit, which now looks wider than the code was wrapped for. Bring the code into line with the formatter output so that format checks pass and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter now produces. The default case in the switch inside fill_slot puts its `return false` on a separate line. toskavel_tier_name is spread over three lines, even though its body is one conditional: it returns kTierNames[tier - 1] for tiers 1 through 5 and "(unset)" otherwise. With the wider column limit, the formatter puts a short case body on the same line as its label and collapses a short function onto one line. I will take the formatter's output as it is and not hand-tune the layout. Any hand edits would just be undone on the next formatting run.

Nothing about what the code does changes. The range check, the index arithmetic and the fallback string all stay the same. The same reformatting also reaches other files, such as the header comments, the stack pool signatures and the bribe declarations. Those files probably get no logic changes either. No new test is needed. The existing tests for tier names and rule slots should still pass without any change, and that confirms the formatting-only change kept behaviour intact.